In the test files, conditional gtest assertions such as EXPECT_EQ, EXPECT_GT and ASSERT_EQ sit as the bare, unbraced body of an if. The gtest macros expand to if/else constructs, so this form can raise dangling-else warnings and is easy to misread or break in later edits. Every such conditional assertion should have an explicit brace body, and the tests should check exactly what they check today.

In the GIF reader and writer tests, three spots guard an assertion with a plain if and no braces. One is the "fail" manifest row that checks ImageCount is zero when the read did not fail. Another is the ImageMagick fallback comparison when Compared is zero and convert is present. The third is the HaveConvert pixel check in DecodersShowThePaletteColours. The gtest EXPECT_ macros expand to if/else statements, so an unbraced if around them gives an ambiguous else that compilers flag as dangling-else. It is also fragile if someone later adds an else or a second line. I could wrap the macros in a helper, or switch to GTEST_SKIP-style early exits. But braces are the smallest change, and they keep the control flow exactly as it is.

The same pattern shows up in the atomic-file, two-colour, band-cutting and BMP tests. There I also brace the multi-line bodies, including the convert-gated for loop in CutBands, so the style is consistent everywhere. None of this changes behaviour. The check that matters is a clean build with dangling-else warnings on, plus the existing tests still passing.